The tester link and the parameter and contact-test code are full of bare numbers: level class codes, jumper outcomes, threshold limits, the default bank count of 2, and a private helper that is declared but apparently unused. A reader cannot tell why the values are what they are. Make these values self-explaining and tidy the class, with no change in what the tester does.

Today `LinkState` starts with `bankCount = 2`, a literal that repeats the tester's bank count instead of referring to it. The ground window of 48..65, `supplyLow` of 240 and `noContactLevel` of 2 carry no note on what they mean or that they only hold until the first parameter frame arrives. `PowerClass` codes and `kJumperStuckLow`/`kJumperStuckHigh` say little about why 15, 95, 175, 240 and 241 were picked. I will initialise `bankCount` from `kBanks`. That only keeps behaviour if `kBanks` is 2, which I still need to check. I will also write comments saying the class codes sit apart from any level, so they cannot be taken for one, and that the jumper codes lie above any group a 32-channel scan can form. The `sendImage` declaration in `TesterLink` looks dead, so I will drop it once I confirm nothing defines or calls it.

In the other files the same applies to limits such as 255, 256, 100, 8, 6/254 and 128/200. Named constants replace them, with the comparison kept exact: `outcome < 129` becomes `outcome <= kMarkedGroup` with the constant at 128. Tests should show the contact-test grouping still maps 128 to itself and 129..200 to the value minus 128. They should also show that cycle time still clamps to 1..8 and that delays below 100 fall back to the default.